A Japanese child usually types with the input method on, so answers arrive as full-width digits such as "１２". Today those are read as 0, or stop after the first half-width digit, so a correct answer is graded wrong. While the input method is still composing, the Enter that confirms the composition also grades the empty or partial box. The answer and remainder boxes should read full-width digits, sign and point as ordinary numbers. They should tell the input method they want digits. An Enter that belongs to the composition should grade nothing. Keypad Enter should keep working like Return.

The drill's answer boxes are line edits that pass every Return or Key_Enter press straight to the grading handler. The typed text is then read by ReadNumber. That reader only accepts ASCII digits, so a committed "１２" reads as 0 and "1２" reads as 1. The test table for odd inputs encodes exactly this today: "full-width digits" expects 0.0 and 0, and "half-width then full-width" expects 1.0 and 1. For a child typing with a Japanese IME, nearly every answer therefore counts as wrong, even though the graded line shows what looks like the right number.

There are two causes. First, the reader does not treat the full-width digit block, the full-width minus and the full-width point as what the child plainly meant. Second, the line edit does not know about composition. When the IME shows a preedit, the first Enter confirms it. That key press still reaches keyPressEvent and grades a box that has no committed text yet. I will make the reader map the full-width forms to their half-width twins. I will not read everything Unicode calls a digit. Circled, superscript, roman and kanji numerals are not how a child types a number, so they should still stop the reading, and "①" should read as 0. For the Enter problem, the box can track whether the last input-method event carried a non-empty preedit string and swallow Enter while it did. I prefer this to heuristics on the key event itself because the preedit state is the one thing that reliably says the IME owns the key. Hiding the preedit on the first Enter is not our job.

Then there are edge cases. A preedit that is cancelled, meaning an empty preedit with no commit, must clear the flag, so the next Enter acts as an ordinary empty Enter. If focus leaves the box mid-composition, a stale flag would swallow every later Enter. So focus-out resets it, and the test covers leaving for txtEsc and coming back, then typing 7 and pressing Enter. A preedit that follows already committed digits must leave those digits in place. Diagnostic mode must not fill the answer in on a swallowed Enter. The remainder box behaves the same as the answer box. Keypad Enter, with KeypadModifier, already goes through the same branch, but I want a test that pins it. An empty keypad Enter does nothing, the first one on a division-with-remainder problem opens txtA, and the second grades it.

Beyond the reader and the line edit, the answer boxes should ask for digits through Qt::ImhDigitsOnly. That lets an IME that honours the hint start in a numeric mode. The name box keeps no hints, because names are typed in Japanese. This needs a way on Control to set the hints, and it has to survive the widget being realized later. It also needs a look at wherever the form sets up txtK and txtA.

In the tests I will add small helpers. One turns an int into its full-width text. Two others send a preedit or a commit as a QInputMethodEvent. A drill step will commit full-width text and press Enter. A full drill run on addition, on division with remainder, and on subtraction with one wrong answer then corrected must score all right, or 94 for the one miss. Each graded line must keep the full-width text as typed.

The composition cases go into one data-driven test with a small step language: preedit, commit, typed keys, Return, keypad Enter and a focus round trip. It checks how many answers were graded and what the box still holds. The hints test reads Qt::ImHints back through inputMethodQuery, which is what an input method really sees.